TQvHTTP::Execute has grown into one very long function. It readies the curl client, sets every request option and header, and explains failures all in one body, so it is hard to read, review or change safely. It should be split into clear named steps. Transfer behaviour and fault texts stay exactly as they are today.

Today Execute does everything in one body. It checks that Client exists and, if not, sets faultText_ from CurlApi's reason, or to "the HTTP client could not be created" when the library did load. It replaces the easy handle when the CA file differs from clientCAFile_ or clientClean_ is false, then resets it. It checks OpenSSL when an extra CA file is set and walks a long chain of easy_setopt calls through a lambda that records the first refused option. After that it turns the curl result into a fault text. I want three private steps in the class. ReadyClient(caFile) takes the client setup. SetRequest takes the options and headers, plus the OpenSSL check. SayWhyItFailed takes the error reporting. Each one that can fail returns false with faultText_ set. Execute keeps its own control flow.

SetRequest has to fill a header list that Execute owns and that outlives the transfer. So TCurlList can no longer sit in the anonymous namespace. It becomes a nested TQvHTTP::TCurlList, declared in the header next to TTransfer and defined in the source file. The error buffer and the transfer move to pointer and reference parameters, so their lifetimes stay in Execute. A test should pin down that the fault texts stay unchanged, including "the HTTP client could not be created". It should also check that changing the CA file, or a failed transfer, still leads to a fresh handle.